When a cache writer is killed mid-copy, its lock file stays behind. Today every lookup of that address is refused as "not cached" until the lock is older than the lock time-out, even though no process holds it. The cache should instead break a lock nobody holds at the next lookup, whatever its age or content, and never break one a live writer still holds. A refresh whose writer died should get its old copy back for directory-index copies as well as plain ones. The tests should also fail quickly rather than hang if a lookup blocks.

Today `lock_is_held` lstat's the lock, and if it is younger than `HTDaemonSettings.CacheLockTimeout` it reports the address as locked without looking further. Only an older lock reaches `remove_stale_lock(lockName, now)`. That function breaks the lock only when it can take `flock(LOCK_EX | LOCK_NB)` and the mtime is past the time-out. Writers already hold their lock with flock for as long as they live, so the age test adds nothing. It only makes an address uncacheable for the whole time-out after a crash. I want the rule to depend on the flock alone: unheld means the writer is gone, so the lock is broken. The function becomes `remove_left_lock(lockName)`, with no time argument, and the collector uses the same rule.

Dropping the age test opens a window. A lock that was just made but not yet flocked looks abandoned to a concurrent lookup, which may unlink it. So `create_lock_file` has to compare, after its flock, the file its descriptor holds with what the name leads to now. If they differ, it returns no lock. Breaking the lock still requires that the name still leads to the file that was flocked, so a lock another process made since is never removed.

The existing test pins the old rule: a young lock left behind is refused, and only an old one is broken. I am rewriting it as a table of locks nobody holds. The rows are empty and just made, empty and young, part of a copy and young, and part of a copy older than the time-out. Each must give `CACHE_ABSENT` with a fresh, empty lock taken by this lookup. A second loop holds the lock with flock at age zero and at time-out plus 60. There the lookup must say `CACHE_NOT_CACHED`, the content "part" must survive, `remove_left_lock` must refuse, and the file must remain. The collector check then removes the unheld lock once, refuses a second time, and refuses a null name.

Lookups that run while another descriptor holds the lock can now block if something goes wrong, for example on the flock in `create_lock_file`. A blocked flock in the test process would hang the whole suite. So I run such lookups in a forked child that writes its result and ims down a pipe. The parent polls with a deadline, retrying on EINTR, and kills the child with SIGKILL if nothing arrives, so the test fails in seconds and says why. A child also fits the lock model well. Its exit releases whatever lock its lookup took, just as a dead writer's would. So the parent no longer has to fclose `next.lock`; it only unlinks the lock and renames the backup back. This needs poll.h, csignal and cerrno, and probably a check that waitpid's header is already included.

The refresh-recovery test should cover an address that names a directory of the tree, whose copy lives under `.cache_dirindex`. Storing "http://host/d/x" first makes "d" a directory. The test then loops over both copies and the three writer states, with a SCOPED_TRACE in place of the repeated messages. A copy is stored only once, since each round's `start_refresh` provides the next round's copy.

Each round must check that the lookup ended at all. When the writer still works, it must answer `CACHE_NOT_CACHED` and leave the backup in place. When the writer is gone, whether or not its lock was removed, it must answer `CACHE_STALE` with ims 1000 and the old body. `ARefreshHoldsItsLockUntilTheNewCopyIsInPlace` should also do its lookup under the same deadline.